Creating a large bitmap, such as one sized for a photograph, is slow because its zeroed pixel memory is faulted in one small page at a time. Large pixel stores should come from huge pages where the system offers them, so a new bitmap takes a handful of page faults rather than tens of thousands. The pixels must still start as transparent black.

Right now ZeroedAllocator::allocate asks calloc for n * sizeof(T) bytes and deallocate hands the pointer to free. calloc avoids rewriting memory the system already zeroed, but the memory still comes in ordinary pages. A 96 MB bitmap then costs about 24,000 page faults, against 48 with huge pages. I want a dedicated mapping for large stores, with huge pages requested where available, since the kernel hands such memory out zeroed. Small stores stay on calloc. I put this behind a pair of functions, AllocateZeroed and FreeZeroed, defined outside the header. That keeps the platform calls out of the template, and the allocator stays a thin wrapper that keeps its overflow check and bad_alloc on null.

Freeing has to know which path the block came from. An unmap also needs the length, so deallocate must now pass n * sizeof(T) instead of ignoring the size. Both functions have to apply the same size threshold to make the same decision. The mapping path needs its own fallback when huge pages are refused. Tests should check that large and small bitmaps both start fully zeroed and free cleanly, including sizes right at the threshold.